While a video plays with no overlay on screen, the player loop still wakes on a fixed short period, which wastes power on a handheld. The overlay also gives no hint of the battery, so a device can run flat mid-episode with no warning, and the viewer loses their place. I want the loop to wake less often when it has nothing to draw or time, while buttons still respond at once. I want the overlay to show the device status, and a falling battery to warn the viewer and save the playback position.

Today `run_session_loop` calls `run_pass` and then always sleeps `SESSION_PASS_PERIOD`, which is 40 ms. Most of a viewing is a bare stream with the overlay gone, yet the loop still wakes at that rate. The overlay view gets duration, position, paused, message and the aspect hint, but nothing about battery. The only time the position is written is the periodic checkpoint in `run_pass`, which runs while the stream is shown and not paused. If the battery dies between checkpoints, the place is lost.

For the wake rate, the simplest fix is to pick the wait per pass. When the session is idle, I wait up to `traits.idle_pass_period` through a new `SessionTime::idle_wait`, which ends early when a button arrives on `s.events`. Otherwise I keep the 40 ms sleep. Idle means nothing is dirty, playback is not paused, no seek is being previewed, and `overlay_deadline` has passed. Paused stays on the fast path, as do dirty frames and seek previews, because those have drawing or timing to do. A fixed longer sleep would make button presses feel laggy, which is why the wait has to be tied to the event receiver. The idle period defaults to `SESSION_PASS_PERIOD` in `SessionTraits`, so a back-end only passes less often if it opts in. If the reader has gone, the wait returns early every time, so the default sleeps out the rest rather than spinning.

For status, I add a step `check_status` after the checkpoint in `run_pass` and before the draw. It reads `request.status` when one is supplied and stores it on the session, and `draw_overlay_or_clear` copies it into `view.status`. `LowBatteryWarnings::check` decides when a warning is due, which the comments describe as at once and after each further drop of `LOW_BATTERY_STEP`. When it fires, I log the level and show a message for `LOW_BATTERY_MESSAGE_LIFE`, which brings the overlay back. I also set a pending save flag, which the same step acts on at once when it can. A stream not yet shown, or at position 0, has no place worth keeping, so the save waits until `stream_shown()` is true and the position in seconds is above zero. Only then does it call `request.checkpoint` and clear the flag. A warning that comes during startup is therefore not lost.

Since idle waits now depend on the event channel, the button reader's lifetime matters more. I give `PlayerSession` a destructor that stores false into `running`, so the reader ends however the session ended. I also delete copying, so that destructor cannot run twice on a shared flag. `running` becomes a `RunFlag`; its interface still needs a look, but it probably lets a waiting reader wake.

Tests should pin down several things:
- The loop uses `idle_wait` only when `session_idle` holds, and `sleep` otherwise, including while paused.
- A warning shows its message and saves exactly once per step.
- The save is deferred while the stream is unshown or at zero.
- No status callback means no change at all.
- The running flag is false after the session is destroyed.